In the external-force (load) figure, each pressure area gets its number printed at a fixed offset from the area's force point. When an area is very thin, the number lands on the area's own side lines and becomes unreadable. This happens with two water levels a centimetre apart, or with a thin wedge at the crown. The numbers of such areas should move only as far as they need to stand clear of the drawn lines. The figure should then lint clean and still print every level.

Right now draw_load_force_numbers takes each force point from report.figures.load.forces and prints the number at p.x minus a quarter text width and p.y plus half a text width. Nothing is checked around it. That works for broad areas. In a thin sliver, such as the gap between an L.W.L. of +0.33 and an R.W.L. of +0.34, or a thin wedge at the crown, the area's sides pass straight through the digit. The fixed offset is the only cause, because the number never looks at the ink already on the sheet.

The level labels already have a way to move off what they would strike, and I want the numbers to use the same placement logic so the two stay consistent. I'll build the number's box with text_box and ask clear_label_shift for the smallest shift that clears the existing ink. Up or down comes first, within 1.5 text lines. After that it tries the free side, +x away from the wall, up to four one-character widths, in quarter-line steps. I'm keeping the reach small on purpose: a number that drifts far from its area is worse than a crowded one.

When kit.ink is null there is nothing to test against, so the number stays at its old spot. The same holds when nothing is struck, since the shift should then come back as zero, and I should confirm that. The integration test should pin the thin-upper-layer case and a new case with water levels a centimetre apart. Both must pass the lint with no findings and still print every expected level label.